The detail-entry dialog for a plan item ("看護計画表  項目詳細入力") looks out of place. It has none of the navy title banner the rest of the program uses, and it does not open over the plan window that launched it.

The picture drop-downs in the day columns are also hard to read. These columns are narrow, so the closed box squeezes a small picture next to a name cut down to a few characters and "…". When closed, the box should show the chosen picture clearly. The full name should still be easy to find, for example when hovering over the box.

Today `TComboBoxExGazo::paintEvent` draws the combo frame. It then takes the width of the edit field, subtracts the icon width and a little padding, elides `currentText` to what is left, and draws the label. In a column as narrow as a day, that leaves room for only a few characters, so every choice reads as a stub ending in "…" beside a cramped icon. I could widen the column or shrink the font, but the layout is fixed by the plan grid. Also, the whole name probably already appears in the image number field below the box. So I'll stop drawing text in the closed box altogether and draw only the current icon. I'll bound it to the edit field's size, centre it on the field, and use the disabled icon mode when the widget is disabled. If there is no icon, I return after drawing the frame, leaving an empty box rather than a broken one. The explicit pen setup is no longer needed because no text is painted.

Dropping the text means the name must be reachable some other way. In the constructor I'll connect `currentIndexChanged` so the tool tip follows `currentText()`. One edge case needs a look: the tool tip is only set when the index changes. It is probably fine as long as the list is filled and a choice is set after construction, but I should check whether any path sets the index without firing the signal.

For the dialog, I'll use the shared `careplot::TitleBanner` helper, which the menu form now uses too, so that white-on-navy styling lives in one place. I'll fix its height at 41 to match the menu's banner and put it first in the outer layout, above the existing top row. To place the dialog, I'll call `ui::CenterOver` in `showEvent`. That call goes inside the existing `shownOnce_` guard and after `FormShow()`, so the size is settled before centring. I'll guard it on `parentWidget()` so a parentless dialog is left alone. This needs the windows UI header.

Tests should check several things. A child named "LabelTitle" should exist in the dialog with the right text. After first show, the dialog should be centred over its parent. The combo's tool tip should equal the current item's text after a selection changes. The dialog should still fit the target screens with the extra banner height.